Turning a large ID3v2 tag into its TagLib form costs far more memory and time than it should. The whole tag is copied several times even when nothing in it needs to change: when every frame already has plain format flags and the tag is not unsynchronised, the tag is still rebuilt. Tags with embedded cover art can run to megabytes, so each extra copy matters. The wanted output stays byte for byte the same in every case. Only the needless copying should go.

Today `TagLibForm` copies the body out of the tag with `substr`, and later returns `header + body`, which is another full copy. `PlainFrames` always builds `kept` frame by frame and then returns `kept + body.substr(pos)`, which adds two more copies of the tail. It does this even when no frame has format flags set, so the result is the same as the input. In `TId3v2Source::FromBytes` the caller also takes `bytes.substr(0, whole)` when the tag already fills the buffer. For a big picture frame, that is several full-size allocations just to get the same bytes back.

The cheapest fix is for `PlainFrames` to notice first that there is nothing to do. When the tag is not unsynchronised, I walk the frame headers, read each size (big-endian for version 3, sync-safe otherwise), and check the format-flags byte at offset 9. If every frame is plain, I return nothing, and the caller probably keeps `body` as it is without a copy; that still needs a look. A size that runs past the end also returns nothing, which matches the existing rule that a broken frame chain yields nothing. An unsynchronised tag skips this check, because its bytes must still be rewritten.

Where a copy is needed, I append the tail to `kept` in place. I also reserve room for the header in `body` so that putting the header back in front does not reallocate. In `FromBytes` I pass `bytes` directly when `whole == bytes.size()`.

Tests should pin that the output is unchanged for four cases: a tag whose frames are all plain, a tag where one frame has format flags, an unsynchronised tag, and a tag with a frame size that overruns. They should also check that `FromBytes` gives the same `FBytes` with and without audio after the tag.